Searching customers by name, contact person, town or street on the server database is slow and unreliable. Every row's joined texts are run through an accent-stripping function before comparison, so the server does that work on every customer on every search. Case handling there is also doubtful. The search should behave the same on the server as on the local database file: a typed text matches regardless of accents and letter case, and never across two fields. The server should compare the stored columns directly rather than a computed expression. Phone matching for texts with digits must keep working.

Today `customerQuery` builds one expression for both engines. It joins `nazev`, `osoba`, `mesto` and `ulice` with chr(31), wraps the result in `TextFolding::unaccented(..., server)` and compares it with `LIKE ?` against `containsPattern(fold(text))`. On the server that wrapper becomes a `translate()` call over the whole concatenation, so the server evaluates it for every row. The header claims LIKE ignores case on both engines. On PostgreSQL I doubt that, since `translate` only swaps accented letters for plain ones and does not lower the case.

On the server I want the columns untouched and the knowledge moved into the parameter. `nazev ~* ? OR osoba ~* ? OR mesto ~* ? OR ulice ~* ?` is case-insensitive by itself. A pattern from `accentFreePattern` turns each folded letter from a to z into a bracket class holding the plain letter, its upper case and its accented forms, so accents need no function on the row. Testing each column separately replaces the chr(31) trick for keeping matches inside one field, and a NULL column simply fails its own test. The alternative of keeping `translate` and adding `lower()` or ILIKE still computes per row, so I drop it. The file keeps `unaccented()` with LIKE, so that function loses its `server` argument. Any other caller of it needs a look, and the `registerOn` comment mentioning `translate()` is probably stale. In `get` the server gets four copies of the pattern and the file gets one. The phone values come after them, so the placeholder order must still line up.

Escaping is the edge that needs care. Other letters, digits, spaces and non-ASCII characters pass through as they are. Every other sign gets a backslash so it is taken literally. A test should check that a text with `.`, `(`, `%` or `_` finds only literal matches. It should also check that an unaccented lowercase query finds an uppercase accented name on the server, that nothing matches across two fields, and that a digit-containing text still binds the phone parameters correctly.